The desktop window's test suite, and a few neighbouring sources, do not match the project's formatting style. Calls are hand-wrapped with several arguments per line, short lambdas are squeezed onto one line, and long braced lists are packed together. Running the formatter over the tree would rewrite these files, so any format check fails and unrelated edits produce noisy diffs. The goal is to bring these files into line with the configured style. Nothing about what the code does or what the tests assert should change.

In the FormDesktop test fixture, the `askStation` and `inform` prompt stubs are one-line lambdas. The lambdas next to them, `chooseFolder` and `offerRestore`, already span several lines, so the fixture is inconsistent with itself. The tests call `sys::WriteRegString` and `sys::ReadRegString` with one to three arguments per line, wrapped by hand. The expected radio-menu entries are packed into two lines of Chinese strings and separators. The `dbus-daemon` argument list in `MediaPlayerOnThePrivateBus` is aligned under its opening brace. None of this follows the pattern the formatter produces.

The cause is almost certainly that these files were written, or last touched, without the formatter being run. The configured style probably puts each argument on its own line once a call has to wrap, and probably breaks lambda bodies onto their own lines. Whatever the exact options are, the fix is to run the formatter as configured and accept its output rather than hand-tune the files. Editing by hand would risk drifting from the tool again. Relaxing the configuration to fit this one file would make the rest of the tree inconsistent.

The same pass reaches other files, and I want them done together so the tree is clean in one step:
- the FormDesktop source: the radio station table, the `chooseFolder` prompt, and the registry calls in `Form_Load`;
- the FormDir source and another test fixture, which have the same one-line `inform` and `chooseFolder` lambdas;
- the MPRIS player, where the formatter actually joins lines back up because they now fit within the column limit;
- the wallpaper rule tests, whose packed case tables become one entry per line.

Trailing comments on those case entries, such as the one about the wrap after the last picture, need to stay attached to the right entry.

I have to check that the reformatting changes no meaning.
- The long URL for the fifth radio station gets split into two adjacent string literals. The compiler joins those back into the same text, but I should confirm the split falls at a harmless point and adds no whitespace.
- The radio-menu `QStringList` has to keep the same order and the same twelve entries, including both "-" separators, since the test compares the list exactly.
- In the `TileWallpaper` read, the lower-case "desktop" key has to survive unchanged. That spelling differs from the key used for `Wallpaper`, and the test depends on it.
- The `EXPECT_EQ` with the effects list wraps after its opening parenthesis. That is purely visual.

No production logic changes. `Form_Load` still reads the stored old paper, the crash flag and the current wallpaper in the same order. It still writes `TileWallpaper` as "0", and the MPRIS registration still requires both `registerObject` and `registerService` to succeed. The MPRIS registration change only moves the `&&` onto one line. I'll reread those statements after formatting to be sure the formatter didn't reorder anything.

For testing, no new test is needed, because the behaviour is the same. The existing suites should build and pass unchanged, which confirms the string tables and argument orders are intact. The format check, if the project runs one, is what pins this down from here on: a second formatter run should leave every one of these files untouched.